The save-failure message is unevenly spaced. The header is followed by a blank line, but the named failures run together on consecutive lines, and the "...and N more" line has no end punctuation. Each failure should sit in its own paragraph so a user can scan the dialog easily.

Right now SaveFailureMessage ends the header with "not saved:\n". Each entry then starts with a single "\n", so only the first failure gets a blank line before it and the rest are packed together. The overflow line for more than kNamedFailures failures starts with a single "\n" and has no trailing period. The closing "They still count as unsaved." does get a blank line before it, so the spacing is inconsistent.

I'll drop the newline from the end of the header and have every entry begin with "\n\n". That way each failure, including the first, is one paragraph apart from the one before it. The overflow line also gets a "\n\n" prefix and ends in a period, so it matches the surrounding sentences. With a single failure, the output keeps the blank line after the header. A test should check the exact text for one failure, several failures, and more than kNamedFailures failures. Any existing tests that assert the old text probably need updating.